Pressing Enter on an executable file in a directory panel only shows "function unavailable" instead of running it. Pressing Enter on a runnable or extension-matched member inside an archive does the same, instead of letting the user pick where to extract it. Both should work, so that Enter behaves like the rest of the shell's commands.

In open_selected, a directory entry that is executable or matches program_patterns goes to run_program. An archive member that matches extension_patterns, RUNNABLE_MEMBERS or an alias list calls function_unavailable directly; the comment there says it needs the tree window. run_program and run_extension_command in this file are stubs that just call function_unavailable. The real work now lives in the external commands module, which also provides tree-window-driven extraction. So I include that module's header, call run_program_file for programs and extract_member_dialog for archive members, and delete both stubs here along with their declarations in the header. Keeping thin local wrappers would only duplicate names, and a leftover run_program here could clash with the external module.

The reload_pending flag stays set after running a program, so the listing refreshes afterwards. A test should check that Enter on PROG.EXE and on an executable "tool" starts a process by its path with no arguments and no PATH lookup. It should also check that the panel comes back with the same entry selected. Keys waiting when the program ends are dropped, so the test has to re-queue its Quit.